The test peer slows to a crawl on large requests: it re-examines everything received so far after every read. The test sending a very large log file then takes too long or times out. The peer should take in a big request at the pace it arrives. The unused read-the-rest option should go.

Right now `HostilePeer::serve` calls `wholeLength(read)` at the top of every pass of the read loop, even when `script.readBytes` is not `kWholeRequest` and the result is never used. Each call probably scans the whole buffer gathered so far. With a request of more than 260 × 60000 bytes read in 16384-byte chunks, that grows roughly quadratically. The fix is to keep `whole` outside the loop and compute it only while it is still 0 and only in the `kWholeRequest` case. Once the head is in, the length is fixed and the loop just compares `read.size()` against it. Until the head arrives we still recheck, which is cheap for a short head.

The `readRest` path, which drained after each release, goes away together with the `Script::readRest` field. I still need to check that no test sets it.

On the test side, waiting `finished(60000)` is not enough on a slow machine. So the cycle runs on a `ModuleThread` while the clock is advanced a second at a time, for up to 50 steps. If the cycle still has not ended, the helper fails the test and jumps the clock forward so every wait gives up. The test should then check that the second request arrives whole.